The warnings mkseries prints about values in the wrong unit do not point at the right fix. A humidity column that never goes above 1 is told to use `--scale ...,100`, and a temperature column that looks like Fahrenheit is only told that the programs take Celsius, with no way out. Now that values can be declared with `--units`, both hints should name it: `--units ...,fraction` for the fraction and `--units F` for Fahrenheit. The mkseries run tests also need to be usable from more than one test file, so the shared run setup should not stay private to this one.

Today `unit_warnings` builds two advisory texts. For the humidity column, when `highest_humidity` is above 0 and at most 1, it says "is never above 1: a fraction? (--scale ...,100)". For a temperature column with Fahrenheit reasons, it says "looks like degrees Fahrenheit (…): the programs take degrees Celsius" and stops there. The first hint describes a workaround through the scale factor. The second gives the user nothing to type. With unit conversion in the value path (`value_of` now passes the scaled sum through `in_program_unit` with the column's unit), there is a direct option to name in both cases. So the hints become "(--units ...,fraction)" and "the programs take degrees Celsius (--units F)".

In this test file the wording is pinned in three places, and all three must move with it. `MkseriesSummary.ValuesOutsideTheProgramsRange` looks for the fraction line with its trailing newline in `summary_text`. `TemperaturesInAnotherUnit` keeps the Celsius tail in a `celsius` string that it matches against the warnings. `WarnsPerStationAndReadsListsAsWritten` checks the whole per-station stderr line, where the warnings are joined by "; ". I want each of these to hold the exact new text, including the parentheses and the "..." placeholder. That way a later rewording fails loudly instead of slipping through a looser substring. The Fahrenheit prefix, "TX looks like degrees Fahrenheit (", stays as it is.

The other half is structural. The file defines its own `fixture()`, which resolves a name under `TEST_SOURCE_DIR`/mkseries. It also defines a `with()` helper that appends options, and a `MkseriesRun` test class. That class runs `MKSERIES_BINARY` in a temp folder with optional environment and file-size limit, copies fixtures into the folder, and lists `.new~`/`.old~` leftovers. Tests for the newer input options, such as date formats, trailing flags and units, will probably want the same harness in their own file. Copying it would mean two versions drifting apart. So I am moving these into a shared support header next to `files.h` and `process.h`, in the `testsupport` namespace. This file then pulls `fixture` and `with` in with using-declarations, just as it already does for `lines_of` and `read_file`.

For the class I am using a type alias, `using MkseriesRun = testsupport::MkseriesRun`, rather than subclassing or renaming. `TEST_F` takes its fixture name from the identifier it is given, so the alias keeps every existing `TEST_F(MkseriesRun, …)` unchanged. The tests keep reaching `folder`, `run`, `copy_fixtures` and `staging_left`. I still need to check that the shared class keeps those members accessible to derived test bodies, and that it keeps the same defaults for environment and file-size limit. `knmi_options` and `with_station_name` are specific to this file's data, so they stay here.

One edge case is the include order. The new header needs `TempFolder`, `ProcessResult` and `run_process` from the process support, and `fixture` must be declared before anything in this file uses it. Including the shared header alongside the others takes care of that. The build probably also has to define `MKSERIES_BINARY` and `TEST_SOURCE_DIR` for every test target that includes the header, not only this one. The build files still need a look for that.

As for what the tests should pin down after the move: the run tests must behave exactly as before, with the same binary, working folder and leftover check. The only intended behavioural difference in this file is the two hint strings. The fraction hint still appears only when the humidity maximum is in (0, 1]. The Fahrenheit hint still appears only when there are reasons for it.